When the page starts, it asks for the stored session with credentials.get, and only then does the app go to the platform's secret store. That round trip waits on the page. It slows startup, because the page cannot show the signed-in state until the store answers.

The session should be read while the window and page are still starting, so the page's first request gets the answer already in hand. Later reads, and any read after the secret is set or deleted, must still reflect the store's current contents.

Today credentials.get captures the platform and calls read_secret only when the page asks, so the store's latency comes on top of page startup. I want setup() to begin that read first thing, on a small object the Application owns and hands to the credentials service. Its answer is held for exactly one consumer: the first credentials.get. After that, every get goes back to read_secret. I don't want a cache that lives on. The item can change outside the program, so only the startup read gets reused, and only once. set and delete must call forget() before writing or removing the secret, so a stale value read at startup can never answer after a change. That still holds when the page's first request comes after the write.

The other case is a failed startup read, such as a locked collection. Handing that error to the page would be wrong, because the user may have unlocked the store since. So an early failure is dropped and the first get asks the store again. The test should pin down four things, changing the fake's secret behind the program's back only to tell which read answered:
- the first get returns the startup value even after the fake changes, and the second returns the new one;
- set, then get, returns the written value;
- delete, then get, returns null;
- a startup failure followed by unlocking lets the first get succeed.